Importing a large PO catalog keeps the whole parsed catalog in memory, every entry with its comments, references and flags, alongside the list of incoming entries built from it. For big catalogs this roughly doubles the memory an import needs. Reading a PO file for import should turn each entry into an incoming entry as it is read and drop the rest. The result must stay the same: same entries, same order, same language and locale from the header.

Today ReadPoCatalog calls ReadPo to get a full TPoCatalog and only then walks catalog.Entries. It skips the header and obsolete entries, and copies Context, Id, Str, the fuzzy flag and Line into TIncoming records, marking plural entries as ignored. So every TPoEntry, with its comments, stays alive until the function returns, next to its copy. The PO reader is gaining an optional per-entry callback. When one is given, each completed entry that is not the header goes to the callback instead of into the catalog. The header still lands in the catalog, so catalog.Header() and HeaderField keep working for Language and X-Glossmith-Locale.

I'll pass a lambda that builds the TIncoming directly. It can move the strings out of the rvalue entry rather than copy them, and let the rest of the entry, comments included, go. Obsolete entries return early, as before. The header check is no longer needed in the lambda, because the reader never hands the header over. Fuzzy() and IsPlural() must be read before or apart from the moves. They probably look at flags and plural fields, not at Context, Id or Str, but that deserves a check. A reader test should pin down that the callback receives the same entries, in the same order and with the same Line, as a full read. It should also check that the returned catalog holds just the header.